The printed pages and the PDF pages each have their own way of building the filter caption and the "QRS red T blue" colour legend, and of reading the protocol report. The PDF pages should use the same legend text and the same report source as printing. That way the two outputs cannot drift apart, and a print or PDF shows the same protocol report.

Page 5 of the PDF currently calls helpers from the PDF export header. PdfFilterCaption picks text 138 or 139 depending on whether Filter is 1. PdfColourLegend returns the Dutch, English or French legend, or an empty string for other languages. ReadPdfReportLines resolves Protocol.txt in the current directory and reads it as Windows-1252, throwing InOutError when it cannot open it. The print path needs the same three things, and it now takes them from a shared page report module: FilterLegendText(filter, taal), ColourLegendText(taal) and ReadReportLines(state). I would rather drop the PDF copies and call the shared ones than keep two versions of the same strings.

The argument order differs: the shared filter helper takes the filter first, so I have to swap the arguments. ReadReportLines takes the whole state instead of currentDir. I need to check that it still throws when Protocol.txt is missing and still decodes Windows-1252. The empty legend for other languages must still draw nothing through PdfTextLine. Page 25 needs the same edit, and the header that declares the PDF page helpers has to include the page report header. A test should check that both pages show the same legend and report lines as a printed page, including the case where the legend is empty for an unsupported language.